A club data file can be damaged in more ways than the loader's safety tests cover. A row carrying more values than a record allows, a quote that opens and never closes, or a stray opening quote in the middle of an unquoted row should all be treated as damage, so the untouched original is kept before the first save rather than being silently overwritten.

The table-driven test TheOriginalOfADamagedOrUtf8FileIsKeptBeforeTheFirstSave already checks a Ctrl-Z tail, an 18-value row, a record cut short and UTF-8 text. Each case gives the bytes and the numbers and flags the loader should report. Too-short rows are covered, but too-long rows and broken quoting are not. Those are the riskier cases. An unclosed quote can make a CSV reader swallow the line break and merge the next record into the current field, so a good record would vanish without anyone noticing. I still need to check how the parser handles each shape, and it may need a fix so the damage is counted rather than absorbed.

I am adding three cases built from the existing fixtures. The first is kAdams with six extra quoted values appended, giving 25 values. The second is a record whose quote opens inside "Jo, and is followed directly by kBaker. The third is an unquoted row where "John starts a quote that never closes. Building them from kAdams and an unquoted template keeps their shape clear. The expected counts for the two quote cases follow the pattern of the 18-value and cut cases, with the lone damaged line in the middle or at the end. Every case should report no UTF-8 and keep the original.